The benchmark and test code reaches straight into engine internals: the voice array, each voice's player list, and each layer's sound vector. This ties them to the engine's private layout. They should go through the engine's public accessors, so the internals can be encapsulated without breaking the benchmarks.

This benchmark file counts sounding voices by looping over `engine.voices.size()` and reading `voice->players` directly. When it builds the benchmark layer, it pushes each new point straight onto `layer->sounds`. Once the engine hides those members, this file stops compiling. The shared test helpers and the other benchmark are moving the same way: they use `getNumVoices()`, `getPlayers()` and `appendSound`, and `giveData` now calls `handOverData`. So I follow the same accessors here rather than keeping any direct member access.

The logic stays as it is. The loop still runs from 0 up to the voice count, still skips null voice points, and still counts voices whose player list is non-empty. Layer setup still appends the point to the layer and to the local `points` list. The existing benchmark and test runs should show the same sounding-voice counts as before. That confirms the accessors report exactly what the raw members did.